Turning a single scenario file, named from the working directory, into a scenario (its normalized name, the folder its server starts in, and its bare file name) is only possible inside the scenario finder. Other code that already holds a file path has to copy that logic or go through full argument discovery. That mapping should be available to any caller and give exactly the same result as discovery does.

Today a private helper, At, takes an fs::path, normalizes it lexically and returns the name, the parent folder (or "." when there is none) and the file name. It lives in the anonymous namespace. ScenariosIn uses it for each ".txt" file of a folder that no other of them reaches, and FindScenarios uses it for a plain file argument. Calling FindScenarios on one path would also work, but it checks that the file exists and reports through an error string. A caller that already has a file only needs the mapping, so I expose the mapping itself and keep discovery as it is.

I move the helper out of the anonymous namespace as ScenarioAt and declare it in the header with a comment saying the server starts in the file's folder. It takes a std::string rather than an fs::path, to match the string-based interface the header already uses. The folder scan then passes (folder / file).string(), and FindScenarios passes its argument directly, so both keep the same normalization. Tests should pin down a bare "a.txt" giving folder ".", and a path with "./" or ".." parts coming back normalized in both name and folder. They should also check that discovery still yields the same scenarios as before.